Checking whether a font can actually draw a character is slow. Every check lays the text out and builds the glyph's outline. A font picker asks this for hundreds of captions in one or two fonts, so it drags. The answer must stay the same: false when the character falls to the notdef glyph or to a glyph with no ink. The benchmark also needs to resolve face names the way the program does, so its timings reflect real use.

Today drawsCharacter builds a QTextLayout for the single character, takes its glyph runs, and fails if any glyph is 0 or if pathForGlyph gives an empty path. Both steps are costly: the layout runs shaping and font fallback on every call, and a full painter path is built only to test for emptiness. Most characters a picker asks about sit in the font's own first face. So I first look up the glyph directly in a QRawFont made from the font. If that returns exactly one non-zero glyph, the toolkit would use that face anyway, and its glyph decides the answer. I test for ink with a non-empty boundingRect rather than a path, and share that check with the layout path so both routes agree. The QRawFont is cached in a static QHash keyed by QFont::key(), since creating one per call would waste most of the gain. The cache is unbounded and not guarded by a lock; that is probably fine for GUI-thread use with few fonts. When the raw font is invalid, the lookup yields several glyphs, or it yields 0, I fall back to the layout.

A test should pin down several cases: a character the primary face covers, one only a fallback face covers, one with no ink such as a space, and a character outside every face. Each should give the same answer as before. The benchmark should load the same font rules the program loads, so that face names resolve as they do at run time.